Opening the record's chosen port currently re-resolves its listed name through a separate name-to-path lookup. That lookup duplicates knowledge the port list already has and can disagree with it. Picking a listed port should open exactly what was enumerated: a COMn link in the directory it was listed in, or a system port by its listed name.

Right now ChosenPort takes the listed name and passes it to ComPortDevicePath, which calls PortDevicePath with the enumerated roots. PortDevicePath parses the name all over again. A name containing "/" is kept as is. A case-insensitive "com" prefix is rebuilt into a COMn link if ComLinkNumber accepts it. Anything else becomes devDir plus the name. So a name the list already classified gets re-guessed, and FindPortName and ComLinkNumber exist only to support that guessing. The setup code always knows the index of the port, so I'll look it up by index instead. ComPortOpenName(index) returns an empty string when the index is out of range. For a name beginning with "COM" it prefixes the enumeration's workDir. Any other name passes through unchanged. Turning that into a device path probably becomes the serial layer's job, which I still need to check.

I'll delete PortDevicePath, FindPortName, ComLinkNumber and the includes that only they use, along with their port-list tests. The setup tests should check three things. Index 1 resolves to dir/COM2. An unlisted index such as 2 gives an empty string. A COM link still resolves to the canonical listing directory after chdir away.